Numbers kept as text in the archive (amounts, quantities, rates) are read back inconsistently. Different places accept different forms: Italian with grouping, old machine text with a full stop, or whatever happens to parse. Junk sometimes becomes a silent 0 or a leading number. A figure beyond the range is sometimes reported and sometimes swallowed. One shared way of reading these values back is wanted: it should take the Italian forms the program writes and the machine forms older archives and imports hold. It must refuse anything else, and it must tell "too large" apart from "not a number".

Today each caller rolls its own reading. The stock listing calls Decimal::val and catches AmountOverflow. The receipt's priceWithVat calls Decimal::parse and falls back to the raw text. None of them shares the rule for what counts as a number. I want a single reader in the number-formats file. It trims the text and returns nullopt for empty text. It tries Decimal::parse first, which also reports a value beyond the range through its out flag, and then Decimal::parseCanonical for machine text like "1234.5" or "1.5e+3". Trying Italian first means a proper grouping like "1.234" reads as 1234.

When both parsers fail, I still have to separate overflow from junk. parseCanonical gives no flag, so I check overlong machine text with a digits-and-one-point pattern. That pattern must reject ".", "+" and an empty sign. A thin wrapper returns 0 for junk and throws AmountOverflow for overflow. stockQuantity then uses the flag to clamp to Decimal::max. Tests should cover each form, junk such as "1.234.5" and "12,50 €", the overflow rows, and that every format reads back.